The heteromeric section of the report repeats itself. The intralocus and interlocus listings each print their own heading, console pause and per-pair block ("Ezone" line or "No Ezone", the description, both parents). The two class-warning loops also build nearly identical warning lines. Any change to this layout has to be made in several places and kept in step by hand. I want this part of the report restructured so each piece of layout exists once, while the report text stays byte-for-byte the same as today, including spacing and pauses.

Right now `intralocus` and `interlocus` each start the same way. They pause with `s_.warten()` when `iu_` is the console unit, print a blank line and a title, then print the dashed underline. Inside their loops they repeat one block. It looks up `origin(l1, l2, a1, a2)` and lists it as " Ezone " at width 10, or prints " No Ezone". Then it prints a description line, the first parent via `parent` with ", Allele 0", the word "and", and the second parent. The only differences are the title, the description text, the loci involved (the same locus twice for intralocus) and the text given to the second `parent` call. Intralocus passes ", Allele 0" there; interlocus passes ", Allele  0" with two spaces.

I'll pull the heading into one member that takes the title, and the per-pair block into another. That one takes the description, both locus/allele pairs and the second null text. Passing the null text as a parameter keeps both spellings exactly as they are. I'm only restructuring here, and matching the current output is the point, so I won't change that spacing now. Whether the two should match is a separate question. The loop bounds stay as written. Intralocus starts `a1` at 0 when `st_.nulall(nl) == 1` and otherwise at 1, runs `a1` to `nall - 1`, and runs `a2` from `a1 + 1`. Interlocus keeps its `firstA2` rule, which stops two null alleles from pairing. With the bodies reduced to one call, the intralocus loops fit without braces or the named `firstAllele` local.

I considered one generic routine that walks both kinds of pairs with a flag. But the two loop structures really differ: same locus with `a2 > a1` versus different loci with the null-pairing rule. Folding them together would hide that more than it saves. Sharing only the heading and the pair block removes the duplication and leaves each iteration rule readable where it lives.

In `classWarnings` the first two loops build the same line prefix, " ** Warning ** Class " plus `k` at width 11, and differ only in the trailing message. A small local lambda that prints the blank line and the warning is enough. It's used only here, so a class member would be overkill. I need to watch the spacing. Each message currently begins with two spaces before "contains". If the lambda appends one space and the message carries one leading space, the result stays two spaces. The zone loop after those two is different in shape, so I'll leave it alone.

The new members go into the class declaration next to the other report helpers, taking `std::string_view`. `put` is called with `std::string` built from the view, matching how the title and description were passed before as literals. Nothing outside this class should need to change, though I'd still grep for other callers that might have copied the same block.

Edge cases: with one locus the interlocus loops never run, but the heading and pause still print, as before. With `nall` at 1 and no null allele, the intralocus loop is empty. The console pause must still fire once per section, not per pair. A test should compare the full report output against a saved reference for a data set with several loci. It needs at least one locus with a null allele, some pairs with no Ezone, and classes that trigger both warnings. That pins down the double space in the interlocus null text, the two-space gap in the warnings, and the heading lines, ideally for both the console unit and file output.